Every editor page in the settings dialog repeats the same setup by hand. Each constructor sets the page name, the help topic and the same "korvane_ref" help book. Each page overrides dialog initialisation and apply just to check whether a configuration store is attached before doing its real work, and returns a fixed success value. The Pan and Zoom page is one example. I want each page to state only what it is and how it reads and writes its settings, with the shared checks done in one place. What users see, and what is read or written, must not change.

The Pan and Zoom page follows the same pattern as its siblings. The constructor passes IDD_PAN_AND_ZOOM and the parent to CEditorPage, then sets the page name, m_helpTopic and m_helpBook. OnInitDialog calls the base, loads the zoom style and strokes only if store_ is set, and returns TRUE. OnPageApply stores the zoom style, calls KeepMiddleButtonOffVork and stores the strokes, again only when store_ is set, and it always returns true. The helpers all reach into store_ directly, so each one quietly depends on the caller having already checked it for null.

The real problem is that the "is there a store" guard, the help book and the return values are policy for every page, yet every page restates them. One page that forgets the guard would dereference a null store. I am moving the pages over together: Display, New Object and Nets get the same treatment. So I want the base page to own the guard and the fixed pieces. Each page then supplies a small identity record (dialog id, page name, help topic) and two hooks, one to load and one to store, each handed a configuration store by reference.

Passing the store as a reference, instead of leaving the helpers on store_, is deliberate. Once the base has done the null check, a reference in the signature makes that guarantee visible. LoadZoomStyle, LoadStrokes, StoreZoomStyle and StoreStrokes take the store as a parameter and no longer touch store_ at all. I considered keeping OnInitDialog and OnPageApply and only stripping their bodies. That still leaves each page responsible for calling the base and returning the right value, and that is exactly the repetition I want gone.

Some details must survive the move. The load hook must run where the old OnInitDialog body ran, after the base initialisation, so the radio controls exist. In the store hook the order stays fixed: the zoom style is written first, then KeepMiddleButtonOffVork runs, then the strokes. That way a vork zoom choice can still move the middle-button radio before STROKES and MIDSTROKE are written. The quirks in the existing comments stay. If no zoom radio is checked, no style is written. If "strokes off" is chosen, only STROKES is written as "0" and the stored MIDSTROKE is left alone. I am not touching the logic inside these helpers, only where the store comes from.

Other things still need checking. The parent pointer is no longer forwarded, so I need to confirm that the base and the property sheet attach the page correctly without it. The help book is no longer set here, so the base must supply "korvane_ref" itself. The base must also keep apply reporting success and must skip both hooks when no store is attached. The class declaration needs the two overrides in place of OnInitDialog and OnPageApply. It also needs the new helper signatures, and that header change belongs in the same step.

A test should open the page with a store where exactly one zoom style is "1" and check that the right radio is selected. It should also cover a store where no style is "1" or "0" and check that no radio is selected and nothing is written back on apply. On apply, exactly one style should be stored as "1". With strokes off, only STROKES should change, to "0". With no store attached, the page should open and apply cleanly without reading or writing anything. The page name and help topic should come out as before.